The strtod fuzz harness's checks are harder to read than they need to be. When the double-versus-long-double check fails, it reports only an opaque byte comparison against a temporary. The hex-prefix special case sits in an if/else holding two separate CHECKs. I want each property stated as one self-describing condition so a failure message says plainly what broke.

Right now the harness builds a temporary `rounded` from `l` and compares it to `d` with `memcmp`. Because `CHECK` prints `#cond` on failure, that report names `d_end == l_end && std::memcmp(&d, &rounded, sizeof d) == 0`, whose `memcmp` part says nothing about what went wrong. I want the condition to state what it means: `d` equals `static_cast<double>(l)`, and the sign bits of `d` and `l` agree. The sign check is still needed because `==` treats -0 and +0 as equal, and `memcmp` used to catch that difference. NaN is the case where `==` and `memcmp` part ways. The `iInN` early return comes after this check, so it needs a look whether `ridid::strtod` can ever return a NaN here.

The hex branch has the same readability problem. I plan to name the condition `bare_hex`, keeping the comment that the host consumes the leading 0, and fold both arms into one `CHECK` with a conditional. That way a failure prints the whole rule at once. The checks themselves stay the same in both arms. The snprintf harness gets the same folding of adjacent CHECKs, and its format test replaces the separately named `Words` struct with an unnamed struct inside `Case`. The fuzzer should still pass on its existing corpus, and a signed zero such as "-0" should still be caught if the two sign bits ever disagree.